The per-row preparation loop in Tracer::prepareRows runs on every trace call and sits on a hot path. Each iteration re-reads the row vector's size and goes through vector indexing for both the input rows and prepared_. The loop should run as cheaply as possible without changing what it computes.

Right now the loop in prepareRows takes rows.size() as its bound and indexes rows[k] and prepared_[k] on each pass. The body writes into PreparedRow members through a reference, and the compiler may not be able to prove those stores don't alias the vectors' internal pointers. If it can't, it has to reload the data pointers and the size every iteration, which blocks hoisting and vectorisation. I want to read rows.data(), prepared_.data() and rows.size() once into const locals before the loop, then index the raw pointers. That makes the invariance explicit, and it is simpler than restructuring the body or adding iterator pairs.

This only holds if prepared_ is already at least rows.size() long when the loop starts. The old code relied on that too, so it probably gets sized earlier in the function, but I should confirm that. Nothing in the body should resize either vector. A test should check that the prepared tilt values are identical before and after the change, including when rows are added between calls.